The missions end-to-end suite covers the banners, the zappers' close calls, the title sign tap and the harmless run, but nothing shows that the pause screen's missions complete in a real run. A player who pauses, switches the music off and on again, or leaves the game paused for the required seconds should see those missions complete, and at the right moment. I want an end-to-end check that drives a headless run through the pause screen and confirms both missions finish on time, that the progress shown along the way is right, and that unrelated missions stay untouched.

The suite runs the game headless with a fixed step and a touch script. It writes a mission pack, reads the printed output for lines such as "mission N completed", and reads the trace for each slot's progress. The existing cases stop at the title room and the run itself. Nothing exercises the pause screen, so the MUTE_MUSIC and PAUSE_DURATION objectives have no coverage from a tap through to completion.

I'll add one case that loads three starter missions. Mission 90 is MUTE_MUSIC with Param1 1, mission 91 is PAUSE_DURATION with Param1 2, and mission 92 is COINS_COLLECT_TOTAL with a target of 100000. Mission 92 fills the third slot and should never complete, which proves the pause screen doesn't leak progress into other objectives. The script taps the centre at update 30 to start the run and the top right corner at 55 to pause. It then taps the music button at 65 and again at 75. The button sits 22 and 20 units in from the top right of the 480 x 320 view, which maps to (977, 38) in the 1024 x 600 window. The run lasts 195 updates, so a two second pause still fits after the screen opens.

I'll drive this through a script and not call the objectives directly. The point is that the real pause screen, its button hit areas and the update loop feed the objectives. A unit test would assume exactly that wiring. The price is exact timing, so every bound has to be read against the update where something happens.

Several edge cases need care. The pause screen must open strictly after the pause tap and before the first music tap, or the button taps would land on the run. No "pause screen resume" may appear, because the pause has to stay open for the full duration. For the music mission, one cycle is two changes: off and then on. So the slot should read "90:0:2" on the update before the off tap and "90:0:1" on the update before the on tap. Completion should come one or two updates after the on tap, which allows for the touch-up and the following update. For the pause mission, two seconds of 1/60 s updates measured from the opening update means completion 119 or 120 updates later. I accept both because of the off-by-one in where counting starts. Mission 91's slot should read "91:0:4" both just before the screen opens and 60 updates into the pause. I'll pin that value as it stands in the trace and not read a meaning into its fields.

Elsewhere, the objective classes now take their type from a shared ObjectiveType() on the base and no longer have their own destructors. The save tests gain a placeholder-slot case and a star-overflow case, since LevelUp now clamps the summed star count between 0 and INT_MAX. None of that changes this test, though the shared type lookup is probably what the pause objectives rely on too, and that needs a look. The file's header comment should mention the music button and the held pause.

The test should pin down four things: when the pause screen opens, the per-slot progress before each music tap, when each mission completes relative to its trigger, and that mission 92 stays incomplete.